Backup pruning treats any backup dated even slightly ahead of now as untrustworthy and ranks it below every believably dated backup. A home on a network share, or a file server an hour off, dates fresh backups a little ahead. Those newest backups are then removed first under the size bound. Small skews should be believed, and only dates far ahead distrusted.

Today pruneBackups ranks each listed backup as kJustMade, kDated, kDatedLater or kUndated. Any modified time strictly greater than clock_.now() becomes kDatedLater, which sorts below every believably dated backup. The dates come from the file system's clock, not ours. A share that runs a few seconds or minutes fast, or a server an hour off for daylight saving or time zone, therefore stamps every fresh backup "later". The size bound then sends exactly the newest backups first. The reason for the rank, a clock once set far wrong holding the floor for good, only applies to dates far ahead.

I will add a margin, kBelievablyAhead, of two hours to the header. That covers the hour plus some skew. A date within now plus the margin ranks as kDated and sorts by its date. Only dates beyond it become kDatedFarAhead. A date exactly at the margin is believed, because the comparison is strict. I am choosing a bounded margin over trusting all future dates because the far-ahead case must still rank low. The header comment will say that the age rule treats a believed date as made just now. The tests should cover skews of 6 s, 90 s, 59 and 61 minutes, exactly the margin, and margin plus 3 s. They should check the own backup dated ahead, the unnamed case, and that a backup a little ahead is not taken for old beyond the floor.